The platform services for the registry, device files and device enumeration are tied to the simulated world: the first touch of the local-machine registry tree builds the simulator, and the other services probably do the same. A process that never asked for a simulated machine still gets one. I want these services to show a machine with no devices until something takes on the hardware role. That means no adapters, no openable device file and an empty local-machine tree. Only a process that opts into the simulated world should have its world built on first use, from the named world file or the default.

Today `BuildWorldFor` in the registry calls `sim::World::Instance().EnsureBuilt()` whenever the local-machine root is used. The registry therefore includes the simulator's header and builds the world as a side effect. The device-file open path and the adapter enumeration probably reach the world in the same direct way, and each needs a look. The result is that the platform layer cannot be used without the simulator. A test cannot show what the services do on a machine with no device world, because that state never exists.

My plan is to reverse the dependency. Each service gets a single hook, a plain function pointer that is null by default. The registry gets a local-machine filler, the device namespace a driver loader, and devenum an adapter table. The registry stores its hook in a `std::atomic` with release on set and acquire on load, because a first use can happen on any thread. I considered keeping the direct calls behind a runtime flag, but the include and the link-time coupling would stay. With plain function pointers the platform needs nothing from `sim`.

The `World` constructor installs all three hooks. Each one calls `EnsureBuilt`, and the adapter table then returns `PresentDevices()`. A small `UseAsDeviceWorld()` that just touches `World::Instance()` gives a process an explicit way to opt in.

Reentrancy is the edge case to watch. Building the world writes the local-machine tree and registers driver files, and those steps call the hooks again. The hook contract therefore has to say that each hook returns at once when called during a fill and after the first fill. I'll write that in the headers. I'm relying on `EnsureBuilt` already handling a call made while it builds, since the world turns off first-use building while it changes. When no world is set, the filler check simply skips the fill, so `Key::Open` on the serial-port map should report `ERROR_FILE_NOT_FOUND`.

The first-use death tests run in fresh child processes, so nothing installs the hooks there until something creates the world. Each child needs to call `UseAsDeviceWorld()` before its first service call, or the world file is never read. A new death test should pin down the empty machine: `PresentUsbAdapters()` is empty, `DeviceFile::Open` on the control file fails, and opening the serial-port map key returns `ERROR_FILE_NOT_FOUND`.

I'm also tightening the plug-cycle test. Its spin loop can stop after 10000 iterations without every answer read or the event request waiting. An assertion after the loop makes that failure explicit instead of letting the test go on to unplug at the wrong moment. Fixtures elsewhere that rely on the world should still be checked to make sure they create it before their first device use.